The results window tests cover where the window sits, its buttons and its hooks, but not what the fields look like once a recloser check has started. Nothing confirms that the test values show bold and read-only, that the limit boxes are disabled, or that a result box showing "N/A" keeps the gray of a new window while a live result is yellow. Nothing covers running the check with the "!" parameter either. That run should free the old results window, open a new one, and leave the meter window visible. Tests should pin all of this down so it cannot regress.

Right now PlacementButtonsAndHooks calls PrepareRecloser and then CheckTCC, and checks screen placement, button order, the comments placeholder, field lengths, and the database and report hooks. It does not run under PlayDemo. To check field state after CheckTCC, I want the window filled the same way a real demo run fills it, so I assert PlayDemo first, as the other window tests probably do. If that fails, every check after it means nothing, so it has to be a hard assert and not an expect.

For the looks, I check a few fields that stand for each kind. ebTestCurr1 should be bold and read-only. ebMinTrip2 and ebOptMPU should be disabled. ebResRecl4 should read "N/A" and its base colour should stay at the new-window gray of 128,128,128. ebResRecl1 should turn yellow, 255,255,0. Checking both result boxes catches a colouring pass that paints every result box the same way, whether or not it holds a value. I compare palette Base colours exactly, because the window sets these colours directly.

The "!" case gets its own test. I set ParamList to a single "!", show fmKyrMeter, and call CheckTCC. Then I keep a QPointer to the current fmKyrResults and call CheckTCC again. The pointer must be null straight after the second call. So the old window has to be freed by the time CheckTCC returns, not left for a later event loop. I still need to check how CheckTCC does this, because a deleteLater with no event processing would leave the pointer set. The new window must be visible. The meter must still be visible after both calls, because the point of "!" is to start fresh without hiding the meter the user is working in.

ParamList is global state, so I clear it at the end. The EXPECTs do not abort, so the clear still runs if one fails. The only hard stop comes before ParamList is set. I add a QPointer include for the tracking. I put the new test in its own anonymous namespace block after the existing one, which changes nothing about how it runs.